The rule that turns a predicted mean value into a predicted mean index is written out twice: once inline in the encoder's mean-cost code and once, by a multiply, in the decoder. Inside the decoder, single-pixel leaves and ordinary leaves also decode their means through separate copies of the same steps. If one copy changes and another does not, encoder and decoder stop agreeing and streams fail with "block mean out of range". I want one stated rounding rule that both sides use, and one decoder path for reading and checking a block mean, with the output bit-exact.

In TPlaneWalk the pixel loop builds a 1×1 block and decodes its mean inline. It predicts with MeanIndexNear(map_.PredictMean(px, py), level), adds io_.MeanResidual(true, activity, 0), checks the range against maxMeanIndex_[level] and stores the result. Leaf does the same with the flag b.log2 == p_.minLog2 and the residual argument b.meanIndex - predicted. On the encoder side, the mean-cost code in TPlaneEncoder writes (2 * predicted + step) / (2 * step) by hand, and the only thing tying that to MeanIndexNear is a comment restating the formula.

I'll move the decode, range check and store of the mean into one helper that Leaf and the pixel loop both call. I'll also put the halves-rounded-up rule next to MaxMeanIndex as a shared inline function, have the encoder call it, and point MeanIndexNear's comment at it instead of copying the formula. I'm keeping MeanIndexNear's reciprocal multiply rather than calling the shared division in the decoder. The comment says the multiply is exact for the values means reach, so it stays as a fast path whose meaning is defined in one place. I'll also reflow the TLeafMap comment while I'm in there.

The risky part is the pixel path. It used to pass a literal true and 0, and through the helper it passes b.log2 == p_.minLog2 and b.meanIndex - predicted. This only matches the old behaviour if b.log2 equals p_.minLog2 for these pixel blocks. It also needs the third argument to MeanResidual to be ignored when decoding (it probably carries the encoder's value). I need to check how b.log2 is set before the pixel loop runs and how MeanResidual uses that argument on the reading side. If either assumption fails, I set the field explicitly or keep the literal arguments.

Tests should pin down a bit-exact round trip on images that reach pixel-level leaves and on images that only use larger leaves. There should also be an exhaustive check that MeanIndexNear agrees with the shared function for every mean value from 0 to 255 at every level's step, including exact halves.